Closing or quitting the batch validation window while a run is under way just beeps and refuses, so users can't quit. Closing should stop the run and wait for its end, so the report summary is written, before the window goes. The run should never reach into the window; the window should show only what the run hands over.

Today Event_CancelClose beeps and cancels the close whenever Val->Busy, so quitting mid-run is blocked. The window also reads the run's live fields directly: FirstUpdate uses Val->FileCount, and BatchStatusUpdate reads CurrFileNum, CurrFile, BeforeValidateDTD and WaitingForAnswer. That only holds up while the run advances in main-thread turns. Since the run now goes on its own thread, the window has to read a progress snapshot that the run hands over through the main thread (Val->Shown()). It can no longer read fields the run is changing. On close I stop the run with Val->Stop() and then Val->Finish(), so its end, including the report summary and its file, is in before MyWin is cleared. I prefer this to refusing the close or leaving the run orphaned. pbStop_Action calls Stop() instead of setting Cancelled. View Report returns while Busy, because the report still belongs to the run until its end arrives.

In the header I document that closing stops the run and waits for it. I also note that the status comes from the handed-over progress or from how the run ended, and that the run never calls the window. The tests can no longer step the run with yields. They need a gate that holds the run after each item. With it they should pin down the bar's maximum at the first item, that View Report does nothing mid-run, the status text that is kept throttled with the clock still, and teardown that opens the gate and settles the jobs.